With prices quoted in thousandths, 可买 and the money a buy freezes both use the price rounded to the cent. The last lot 可买 allows can then deal for more than was frozen and leave the funds below zero. Freezing, 可买 and the deal charge should agree, so that never happens.

Today `amountCents` gives a deal's amount to the nearest cent, with half a cent rounding up. Two other places work from the price rounded to the cent instead. The book's `orderCents` multiplies the volume by that price, and `canBuyVolume` divides the funds by it times 100. For a three-decimal price this can freeze less than the deal later charges, so the funds can go negative. I want a second helper next to `amountCents` that rounds the same amount up to the cent. A deal at the order's own price, or at a better one, charges its amount to the nearest cent, so it can never charge more than that ceiling. The ceiling is therefore the right thing to freeze.

`orderCents` should freeze the ceiling. `canBuyVolume` should count the whole lots whose ceiling the funds cover, which is the floor of funds × scale ÷ (price × 100 × 100). I will use a wide intermediate for that product and clamp negative funds to zero. A test should set the funds to exactly the rounded cost, for two- and three-decimal prices, dealt at the order's own price and at a lower market price. It should check that buying what 可买 allows never overdraws the funds.